The texture fuzz target drops any picture over the program's pixel limit without running anything. So the driver's "too large" refusal never gets checked under fuzzing, and a regression there would not be caught. Examples: the refusal could come after pixel memory is already taken, it could show the wrong message or none, or it could leave a PNG behind. I want every oversized input to go through ConvertPvzToPng. The run must confirm that it fails, shows exactly the "too large" message once, and writes no PNG. I also want ordinary executions to stay fast by working on smaller pictures.

Right now LLVMFuzzerTestOneInput computes qm::PixelCount(info) and returns early when the count is over qm::kMaxPixelCount or over kFuzzMaxPixels. kFuzzMaxPixels is 4 << 20. Both cases end the same way, so the driver's size guard never runs in this target. The comment even says those pictures are skipped "after the driver's own guard", but nothing here actually exercises that guard. The guard is cheap to test because it refuses before any pixel memory is taken. That means every over-limit input can be checked without slowing the run.

I'll split the condition. Over qm::kMaxPixelCount, I'll call a new CheckSizeGuard and return. It writes the texture to the same scratch path, t.pvz, and calls qm::ConvertPvzToPng. It checks three things: the call returns false, exactly one message was shown and it equals qm::msg::kTooLarge, and no file exists at qm::BuildPngName(info). For the file check I'll use access with F_OK, which needs unistd.h. Capturing the message text needs a recording sink. QuietMessages throws everything away, so target_support.h gets a RecordedMessages class. It collects shown text into a vector and discards diagnostic lines. I'll make it non-copyable, because the sink's lambda captures this. I'll scope it in a block so the sink is gone before the later checks.

I'm not adding a separate refusal test on the pieces. The property that matters is the driver's behaviour, and the driver owns both the message and the output file. Checking the PNG name through BuildPngName keeps the target honest about where output would land. Hard-coding a path would not. One thing still needs a look: the BuildPngName signature takes info, and info.texturePath has already been set to the scratch path, so I need to confirm it derives the PNG name from that path. A stale PNG from an earlier small-input execution could also make the check fail falsely. That depends on whether CheckDriver removes its output, which I should verify.

While I'm here, I'll tighten the in-limit cap. kFuzzMaxPixels drops to 256 * 256, and kDriverMaxPixels drops from 1 << 16 to 64 * 64, because larger decodes only make executions slower, not different. The sibling target in the other file gets the same kind of trim. Its twiddled side becomes 2 << (byte mod 6), and its rectangle widths and heights are reduced modulo 128 and 64, which keeps its pictures at or below 8192 pixels. Its header comment needs updating to match. The include order also changes so that target_support.h sorts alphabetically, and png_name.h and messages.h get added.

The edge case is a picture exactly at qm::kMaxPixelCount. It must not reach the guard check, and the comparison stays strictly greater-than, matching the old test. The cases to pin down are: one message, not zero or two; a false return; and no PNG on disk.